In the browser version of the trainer, a sitting exists only as long as the page does. If the tab is closed, reloaded or crashes, everything the trainee did since the last save is gone, and the panel's note says so. The desktop program already keeps a journal of each sitting and can offer to resume one that was left unsaved. The web page should do the same with the browser's storage. It should keep the sitting as it goes, find kept sittings at start, and offer to resume the newest unsaved one, restoring it exactly. Unreadable ones should be set aside rather than lost, and old or empty ones tidied away.

Today the page-side wrapper (PageSitting) holds a sitting with a recording platform and a steady clock. It builds and answers the window, panel and customer view. Nothing it does reaches storage, so the sitting's journal stays inside the object and dies with the page. The panel always shows the unsaved note. The sitting itself already writes journal lines and takes a keeper (SittingKeeper). The journal module already knows how to judge kept files and play a journal back (KeptSitting, JournalProblem, sittingsToRemove). So what is missing is a bridge to the page's storage. It should not be a new storage model.

The page owns localStorage, so the C++ side should not do storage itself. I give it a small collector that implements SittingKeeper and appends each line. keep(on) installs it on the sitting or removes it, so it is off inside a learning system or after storage fails. keptLines() hands over what accumulated since the last call, each line ending in '\n', so the page can append it to its stored copy. The panel note switches to the kept text while keeping is on. For start-up, the page reports each stored sitting newest first, with whether another tab holds it, through keptFound. reviewKept(offer) then turns the shared review into JSON: which index to offer, which to set aside with their problem codes, and which to remove. The untouched and pruned saved ones can go into one remove list, because the page deletes both. The offered KeptSitting is held here so that resumeOffered can play it into a fresh window once, and dropOffer forgets it. The sitting's constructor probably needs the wall-clock start time now, so I pass clock_.wallNow().epochMs.

Edge cases: the replay must not re-emit lines as new. A second resumeOffered must fail. A failed playback leaves the page to set the sitting aside and start a fresh code from the clock. Tabs that are in use are left alone. A journal that is truncated or from a newer version is set aside, not offered. With offer false, for example when a code is given, nothing is offered. The panel needs new texts for the offer, the delete question and an unwritable store.

Tests should pin down a few things. Keeping hands over each journal line exactly once, and the lines joined back equal the journal. The note follows the keeping state, and save and code-start lines appear. After keep(false), nothing more is collected. Reviewing a mixed set gives the exact JSON. Resuming reproduces the old sitting's window, panel, csv and state, and it continues identically.